Large solid fills in the span rasterizer are slow. A full-surface clear, or any wide solid rectangle, goes through the same short inline row loop that glyph spans use, one row at a time. We want big fills to use the fastest stores the machine offers. Small glyph spans must stay as cheap as they are now.

Today FillRow is inline and writes eight pixels per step. That suits short glyph spans, because the compiler can keep them in vector registers. But it does the same thing for a row thousands of pixels wide. Rect just calls Span once per row, so a whole-surface clear becomes many separate short fills. On x86 with AVX2, aligned 256-bit stores several at a time would be much faster. Compiling the whole file for AVX2 is not an option, so that code has to sit out of line behind a runtime check.

My plan is to keep FillRow inline and send counts of 64 or more to an out-of-line FillLongRow. That function dispatches on HasAvx2() and falls back to std::fill_n. Rect moves out of line as well. When the fill is direct, the stride is a whole number of pixels, and the clipped width equals m_bytesPerLine, the rows touch end to end and become one span. That span is fed in int-sized pieces, since the total can pass int range. The AVX path needs scalar head and tail loops for alignment. Tests should check counts just below and at 64, misaligned starts, narrow clips that fall back to per-row spans, and an empty clip intersection.